The notes dialog tints its text area with its own fixed red, yellow and green shades. These can differ from the colours the same note's line gets in the history. A note should look the same in the dialog as in the history, with plain notes still shown white.

Today `setColour` stores `m_colour` and then picks one of four hardcoded stylesheet strings by index, for values 0 to 3. Any other value leaves the stylesheet untouched. Those RGB values are a second copy of the note tints. Nothing ties them to what the history view paints, so the two can drift apart. The real source is probably `LibraryColumns::noteColour`. I want the dialog to ask it for red, yellow and green, and build the stylesheet from that colour's components. Plain stays explicitly white, because the history likely gives plain lines no tint at all.

The colour numbers now have names on `Note`, so the range check can read Plain to Green. The button slots in the header should pass those names instead of bare 0 to 3. The run colours, ProgramRun and PresetRun, sit above Green. The dialog keeps ignoring them for the stylesheet, as it does now, while still storing the value. I still need to confirm that `noteColour` handles values 1 to 3.

A test should check three things:
- Each button yields a background equal to `noteColour` for that value.
- Plain gives white.
- An out-of-range value changes `m_colour` but leaves the stylesheet as it was.